A facade that runs past the edge of the photograph cannot be imported today. Every corner must lie inside the frame, so a building cut off by the picture's border is rejected, and the error only quotes raw coordinates. The importer should accept corners placed some reasonable way beyond the frame. It should name the offending corner in words. It should also let callers know which parts of the rectified facade the photograph actually shows.

At present, validateCorners rejects any corner with x or y below zero, or beyond the photograph's width or height. It reports "The facade corner (x, y) lies outside the W x H photograph." This blocks the common case where the frame cuts through the facade. I will allow a margin of half the photograph's width or height beyond each edge, held in a public constant in the header. The editor widget can then use the same limit to size its view, so a user can drag a handle only as far as the validator accepts. A fixed pixel margin would be simpler, but it would behave differently for small and large photos, so I scale it to the photo size. The message will name the corner by its position relative to the quadrilateral's centre, such as "top-left". That wording does not depend on the order the corners were given in, which matters because either winding is allowed.

Once corners may lie outside, part of the rectified image has no photo behind it. I will add photoCoverage, which returns a Grayscale8 mask of plan.size. Each pixel is 255 when the photograph shows the point the pixel centre maps to through the homography, and 0 otherwise. It returns a null image for a failed plan or when allocation fails. When all corners are inside, the convex quad is fully covered, so I can fill the mask without projecting each pixel. The projection must check that w is positive and compare against width·w and height·w, to avoid dividing. Tests should pin the margin boundary on each side, the corner names in both windings, an all-white mask for an inside quad, and zeros past a cut edge.